The layout checker's table of cases is run as a value-parameterised suite. That needs a row struct at namespace scope, a printable-row macro, a fixture class, and an instantiation that names each case through the shared row-naming support header. All of that is machinery for what is really one table of inputs and expected faults. I want the table kept, with every case still checked against the same expected fault text, but read and run as one ordinary test. A failure must still say which case broke, and this file should no longer depend on the row-naming support header.

Today `CheckLayout` is a `TestWithParam<LayoutRow>`. `LayoutRow` sits at namespace scope with a name, the controls, the bindings and a `fault` string, where empty means no fault is expected. `IITCALC_PRINTABLE_ROW(LayoutRow)` makes it printable, and `INSTANTIATE_TEST_SUITE_P` lists the rows, with `testing_support::RowName()` turning each row's `name` into the test name. The body calls `checkLayout(formOf(row.controls), row.bindings)`. If no fault is expected, it expects the result to be empty. Otherwise it asserts exactly one fault and checks that the fault contains the expected text. Nothing about the cases is wrong. The cost is the scaffolding around them and the include of `tests/support/row_name.h` that exists only to name instances.

Sibling test files get the same treatment in step: the placement and label-line tables become plain tests with a local row struct, and the main-window tests stop including the helper. So I'll follow that pattern. I'll use one `TEST(CheckLayout, NamesTheControlAndTheFault)` with a `Row` struct declared inside it and a `const Row rows[]` array, then loop over it. Keeping the test name means `TheMainWindowIsSound`, which is already a plain `TEST` in the `CheckLayout` suite, still sits beside it. I could keep the parameterised form and only drop the naming helper, but then instances would be named by index. That makes a failure harder to place than a message carrying the row's own name.

The rows stay as they are, only retyped from `LayoutRow` to `Row`. That covers the sound layout, parent faults, duplicate and empty names, a repeated TabIndex, bindings to missing controls or to events a kind never raises, a doubled handler, an empty handler, buddy and scroll mistakes, and the address-on-a-non-link case together with its sound counterpart. The `// clang-format off/on` pair moves inside the function around the array so the long lines keep their shape. The `kPanel`/`kBox` constants and the `withBuddy`, `scrolled` and `addressed` helpers stay where they are, since the array uses them.

The loop body has one subtle point. Before it reads `faults[0]`, it has to know there is exactly one fault. So I'll fold both old branches into one check: `ASSERT_EQ(faults.size(), row.fault.empty() ? 0u : 1u) << row.name`. When a fault is expected, an `EXPECT_NE` on the `find` result follows, streaming the row name and the fault line. Because it is an `ASSERT`, a wrong count stops the whole test at that row, and the rows after it go unchecked in that run. I accept that: it guards the index, the message names the row, and a fixed row lets the rest run again. The old empty case streamed `faults.front()` into the message. The new count failure streams only the row name. That loses the text of an unexpected fault, which is a small price. I could stream the first fault when there is one, but the simpler message matches the sibling files.

Besides the include, `IITCALC_PRINTABLE_ROW` and `RowName` drop out of this file. Once every user is gone, the support header itself can probably go, along with any build entry that lists it. I still need to check that no other test includes it before deleting anything. The other includes here (`fake_backend.h`, `form.h`, `layout.h`, `main_window.h`) are still needed.

Test behaviour should stay as it was. Every row is checked against the same rule: no faults for an empty `fault`, otherwise exactly one fault line that contains the given text. The only changes should be in how a failure is reported, now by the row's name inside one test rather than by a separate test instance, and in a wrong count stopping the rows after it.